Help requests are quietly dropped when the main window has not installed its help handlers. That hides wiring mistakes. Key codes in this file and nearby code are also bare numbers such as 9, 37, 8 and 46. They should read as named VB key constants so the code is clear and checkable.

Today ShowHelpTopic and ShowHelpPopup first test whether HelpTopicHandler or HelpPopupHandler is set, and do nothing if not. The handlers are plain std::function variables, and the header comment says requests are ignored without them. A missing install therefore looks like a help button that does nothing. I am turning the handlers into named Hook objects that the main form fills with Install, and that tests can clear with Uninstall. Then the guards here go and each function just calls its hook. I still need to check how the Hook type handles a call when nothing is installed, because that is now the edge case. The test that swaps in a capturing lambda must switch to Install and Uninstall.

AutoCompleteCombo skips Tab, Left, Back and Delete by their raw numbers. I am comparing against platform::vbKeyTab, vbKeyLeft, vbKeyBack and vbKeyDelete instead. VbKeyCode and VbShift switch to the same constants, so both sides use one definition. Behaviour should stay the same. A test should confirm that those keys still stop autocompletion and that the help topic id still reaches the installed handler.